On Windows, opening the keypad's serial port can hang indefinitely when the driver is still waiting for the device, freezing the application. Serial opens should wait the way network opens already do: time out with a clear reason, and end as interrupted on close or quit.

Today `CSerialPort::Open` opens the device synchronously through `IsComPortAvailable` and `OpenDevice`. On Windows, that call can block inside the driver with no way out. `CNetworkPort::Open` already handles a waiting open. It calls `StartOpen`, then runs its own `QEventLoop` with `ExcludeUserInputEvents` while `IsOpening()`. Its own wake-ups exit with `WAKE`, and any other exit code means the application is quitting, which calls `CancelOpen`. `Close` and `OpenEnded` exit that loop.

The serial port needs the same loop. Rather than copy it, I am moving it into the base class as `WaitForOpen` and `WakeOpenWait`, with `m_waitLoop` private there. I forward-declare `QEventLoop` in the base header, and the network header drops both its include and its own member.

`WaitForOpen` returns -1 when the port is closed before the open ends, and each `Open` turns that into its own "interrupted" reason. Off Windows, the serial try finishes inside `StartOpen`, so the loop probably never runs.

Tests should pin down four cases: an open that succeeds, an open that times out, a close during the open, and a quit during the open.